When the search counts a match that starts in main text and runs on into an annotation, the highlighted page marks nothing. Search totals and page highlighting then disagree. The page pass should mark every match the search counts, including matches that span the boundary between runs.

Today ComposeTermPass looks for matches inside a single run only. For a page like 甲, opener, 乙, closer with the pattern 甲*乙, it finds no hit, so counter stays at 0 and nothing is marked. The search itself counts that match across the run boundary, so the highlighted page leaves out a hit the totals include. The fix is to match over the concatenated text of consecutive runs. A hit that crosses a boundary is then emitted in pieces. The main-text part gets a normal Hit(0, …) mark. The annotation's opening tag stays where it is, and the continuation inside the annotation is wrapped in kMarkOpener/kMarkCloser before kCloser.

The match should count once, not once per piece. I can't just mark the whole span in one go, because the mark tags have to nest correctly around the annotation tags. The existing test that pins the old behaviour becomes MatchesRunOnIntoTheNextRun. It expects counter to be 1 and checks the exact HTML so the split placement is fixed. Later passes read the frame of earlier ones, so I probably need to check that the split mark pieces still parse cleanly there.